The C++ sources and tests are laid out inconsistently. Template declarations sometimes sit on a separate line, brace initializers sometimes have inner spaces, constructor initializer lists are sometimes on one line, and include blocks are grouped differently from file to file. Reviews get noisy because every edit risks reformatting nearby code by hand. The goal is one formatting style applied the same way across the client header, its implementation and the tests, with no change in behaviour, so that later changes carry only real edits.

The client header declares every template in two pieces: `template <typename T>` on one line, then the function or struct on the next. This holds for APIResponse, request, perform, retryAfterRefresh and decodeAnswer. Brace initializers such as `APIResponse<T>{...}` and `EmptyModel{}` have no space before or inside the braces. A blank line separates the QCoro include from the standard `<memory>` include. The other sources do the same kind of thing in their own ways, so the tree has no single convention. I can also see a wrapped lambda parameter list and a long line of firstValue calls that both need attention.

Fixing these one file at a time by hand would just make the drift happen again. The better approach is to settle on a single style and apply it everywhere in the same pass. That style puts short template heads on the same line as the declaration and puts a space before and inside braced initializers. Constructor initializer lists get one member per line with a leading comma, and empty constructor bodies become `{ }`. Angle-bracket includes form one sorted block, so gtest and the standard headers are no longer split apart by blank lines. Wrapping follows a fixed column limit, which is why the long firstValue assignment breaks before the `=` and the test case tables get re-indented.

Nothing here can change semantics. Reordering includes is the one risky edit, because it could expose a header that only compiled thanks to an earlier include. So I have to rebuild every translation unit touched, especially the test support header, which now comes later in its file. The existing client and endpoint tests should pass exactly as they do now. No new test is needed, because the code itself does not change.